Loading a game is slower than it needs to be. Every ROM load command reopens its zip archive and reads the central directory again, even when a set's many images all come from the same archive. Each archive should be opened once per game load, with the same results and messages as today.

`loadGame` currently sets the ROM-set directory and then loads the graphics region, the master and slave code regions and, if those succeed, the collision image. By the reader's contract, every read outside a cached span opens the archive anew. The zip reader is gaining a pair of calls that keep each archive open, with its directory read, across the reads made between them. I will put that begin/end pair around the whole sequence of region loads. This is simpler than threading an open-archive handle through the region loaders. The end call must come after the collision load and before `closeDriverFile`. The short-circuited `&&` chain has no early return inside it, so a failed load still reaches the end call. The early `return 0` comes before the begin call, so it needs no cleanup.

The reader's header now declares `largestRegion`, because it also caps how much of a member is read. The local copy here would clash with it or duplicate it, so I drop it and rely on the shared one for this file's SIZE checks. Tests should pin down that reads inside the cached span return the same bytes and messages as uncached reads, including repeated and partial reads of one member.